Every CLI command (search, show, lunation, move, convert) builds the same hidden main window by hand: application, stderr dialogs, clock, number settings, launcher, session and form. It then loads the form and applies the zone and Greenwich options. The copies have already begun to drift in comments and details. I want that start-up in one shared place so every command starts the same way, with unchanged output, and new commands don't copy it again.

Right now RunSearch creates a ui::Application and a StderrDialogs labelled "search", and sets those dialogs on the app. It then creates a SystemClock, SystemNumberSettings and SpawnLauncher, a Session, and a frmMain wired through MainServices with shell::ProgramFolder(). It calls form.load(), which reads no saved state and so starts at "Now". After that it applies ChangeTimeZone with the zone index and, when --greenwich is set, ChangeTimeScale. The other commands repeat this almost line for line. I plan to move it into a shared CliSession. It takes the command name, the zone index and the greenwich flag, and exposes session, form, dialogs and services(). The order stays the same: the dialogs are attached before the form loads, and the zone is set before the scale.

In search I keep the later code unchanged by binding local references named session, form, dialogs and services. I keep the local SystemNumberSettings numbers because the rest of the function probably still uses it, and I need to check that. The setlocale call and the --from check still run before the window is built, so a bad entry is refused without building it. The dialogs must outlive the search, because their messages are printed after the results. Holding them in the same object as the form makes that easy. Tests should pin down that search output is unchanged with and without --zone and --greenwich, and that a dialog message still comes out on stderr after the results with the "search" prefix.